The program's startup sequence lives entirely inside main: building the application with only the program name as argv, applying its look, creating the main window, placing it and running the event loop. Anything else wanting to start the whole program has to copy that sequence. It should be one reusable entry point that still lets main attach its first-paint event filter before the window shows.

Today main fakes argc/argv so Qt sees only "tarvelo", builds the QApplication, calls preparar_aplicacion, creates a TarveloApp, installs the PrimerPintado filter, calls preparar_ventana, shows the window and returns QApplication::exec(). The only part that belongs to main is the event filter. Everything else is program setup, and it fits next to preparar_aplicacion and preparar_ventana. So I'm moving the sequence into correr_programa in that module. It takes an optional std::function<void(QWidget&)> that runs just before show(), and main passes a lambda that installs the filter. A callback typed on QWidget lets the header only forward-declare TarveloApp while app.hpp is included in the implementation, and main no longer includes app.hpp.

The order matters. The hook runs after preparar_ventana and before show(), which is close to the old order where the filter went in before the window was prepared. Either way the filter is in place before the first paint. An empty function is checked before it is called. PrimerPintado has to outlive the event loop, and it does because it stays on main's stack. A test should confirm that the hook runs once and before the window becomes visible.